The two ManagerThreads tests, one for the configured chain and one for the default chain, each repeat the same stream-thread-against-host race setup almost line for line. Only the host's reconfiguration step and the check for a mixed frame differ. Their failure message says "of N frames", but the count it reports is the number of disagreeing sensors, so one bad frame can count several times. The first test also compares a signed sensor count with an unsigned index. The race should be written once, mixed frames should be counted per frame, and the tests should compile cleanly.

Today each of the two tests builds its own harness. It keeps an atomic stop flag, an atomic processed counter and an atomic mixed counter, and starts a stream thread. That thread clears an SdkFrame, calls manager.Process on the sealed raw bytes, skips the frame if Process fails, and otherwise checks the sensors. The host loop runs at least 2,000 rounds and keeps going until at least 100 frames have been processed. It then sets stop, joins the thread, and expects mixed to be zero. The two copies differ in only two places: what one host round does (Configure plus "set predictiontime", or Configure with an occasional mode plus "computegyrooffset"), and how a frame is judged.

The counting is off. In the first test, every sensor whose Horizon differs from sensor 0's, or any sensor at all when the first horizon is negative, adds one to mixed. In the second test, every sensor whose 32-byte quaternion differs from sensor 0's adds one. The message "of N frames" then puts a sensor tally next to a frame tally. The assertion result is the same either way, since it only checks for zero, but the diagnostic misleads when the test fails. There is also a quieter issue. The first test declares kSensors as int, yet its stream loop compares it against a std::size_t index, which is a signed/unsigned comparison.

I plan to pull the race into one function template in the anonymous namespace. It takes the manager, the raw bytes, a host-round callable that receives the round index, and an is-mixed predicate over a const SdkFrame. It returns the mixed and processed counts as a std::pair, so I need <utility>. The two tests can then unpack the pair with a structured binding. I want callables rather than a fixed hook interface because each test's host step captures its own settings array and mode, and each check captures its own kSensors. Lambdas passed by template parameter keep that simple. The predicate answers per frame and returns early on the first disagreement, which fixes the counting.

Inside the helper, mixed can be a plain int. Only the stream thread writes it, and it is read only after join, which orders the read after the writes. processed stays atomic because the host loop reads it while the stream thread increments it. The loop condition, the skip on a failed Process, the clearing of the frame before each call, and the stop/join ordering all have to stay exactly as they are. The tests' meaning must not shift.

The first test's kSensors becomes std::size_t. Its setup loop over hub->Add then needs static_cast<int> on the offset and on the slot argument, since Add takes ints there. Horizon takes a const void*, so passing &frame from a const reference converts cleanly. The second test already uses std::size_t for its count and only swaps frame-> for frame. inside the predicate. Structured bindings need C++17, which the build probably already uses, but I should confirm that.

Both tests must keep asserting what they asserted before: across thousands of reconfigurations, no processed frame mixes sensors on the old settings with sensors on the new. They should now report the number of bad frames out of the number processed. I should run both repeatedly to make sure the shared harness still produces at least 100 frames and still passes.